The test PictureSwappedDuringItsTurnIsPublishedAsRead demands that the two JPEG fixtures have different widths. It does not need this to check what it is about. That extra demand makes it fragile and ties it to fixture details it does not care about. It should rely only on the two files differing in content, and its guarded check should be written more clearly.

Right now the test reads both fixtures as bytes and asserts that they differ. It then runs Inspect on both files and asserts that their Width values differ. Nothing later in the part I'm editing uses originalInfo or otherInfo. The real check compares the published photo.jpg bytes against the other file's bytes. So the Inspect step is dead weight. It costs two decodes, and if the fixtures ever came to share a width, the test would fail for a reason that has nothing to do with a picture being swapped mid-build. I'll drop those lines and keep the ASSERT_NE on the raw bytes, which is the guarantee the byte comparison depends on.

While I'm here, I'll put braces around the body of the FileExists check so the EXPECT_NE sits plainly inside it. The behaviour stays the same. The check still runs only when photo.jpg was published.

Another test, for the main window, gets a related loosening. It currently asserts exactly one running background read, and it should accept one or more, since other reads may still be in flight.